When the window cannot be opened at the configured size, the program just stops with runtime error 1 and gives no reason. Users need one line first that names the parameter file position and the XDIM x YDIM size that failed, so they can fix their settings.

Today OPENVIEWWINDOW wraps platform::ScreenRes(XDIM, YDIM, 32, 2, 0) in RT_CHECK. A nonzero result aborts with runtime error 1 and says nothing about why. XDIM and YDIM come from the parameter file, so the usual cause is a bad value there. The report should point back to that input, the same way other bad inputs now get a line from HINT before the abort. I keep the ScreenRes error code and pass it to RT_ABORT, so the documented "Aborting due to runtime error 1" report keeps its form. The only new thing is the hint line in front of it.

For the location I use PARAMPOSITION(). After loading it probably gives just the file's name, because the line counter is zero between files. The message names the actual numbers through rt::Str. It also gives the bounds: each side 1 to 16384, with memory for its pages. That way a zero, a negative or an oversized value all explain themselves.

A test should cover three things. A failing size prints exactly one line naming XDIM x YDIM and the numbers. That line comes before the unchanged runtime error 1 report. A size that works prints nothing extra.